Searching item names over a large seikyuu2 file is slow, because the search still reads the whole file in one pass from start to end. The program already keeps the slip index (main.idx) open, and it records where lines begin. The search should use it to go faster when it is given. It must still produce exactly the rows a single walk produces, in the same order. It must also work with no index, or with an index whose offsets are wrong, and it must leave the index's position where it was. A damaged line must still keep the rows found before it and show only one message.

Today ItemNameSearch has one reader that walks seikyuu2 in record order. Each run of whole records is copied out of the read buffer into a LineBatch, with the start of each record, and handed to a few threads that test it. A record too long for the buffer is decoded by the reader and passed on as a single SeqRec. The results are then put back in sequence order. This splits off the testing, but the walk itself stays serial. Every batch also costs a copy of the bytes, plus the locks and condition variables that move it between threads.

The reading cannot simply be split, because the records vary in length. A line's end is known only by measuring it, so a thread given an arbitrary byte offset has nowhere sound to start. The slip index fixes that. Each entry holds a LineOffset, which is where a line should begin. So I will let ItemNameSearch take an optional FileStream* for the index, defaulting to nullptr. With it, the file is cut at offsets the index names, and each part is read side by side with its own stream. Each part's hits are kept and joined in file order before the newest-first sort. With no index, the search is one part covering the whole file.

Each part runs through a single routine, SearchLinesUpTo. It reads from the stream's position up to `to`. It peeks at the read buffer and measures whole records in place, looking only at the item name and shape through ItemTextsOfMeasured, and decodes a line only when it matches. A line that does not lie whole in the buffer goes through a `read` callable, either the reader that shows its message or a quiet one. This removes the batch struct, the copying and the separate TestLines and TestLine helpers. It also means a line too long for the buffer is still handled inside a part.

The edge cases are where the care goes. The index may be stale, or its offsets may fall inside lines. So a part reports false when its lines do not end exactly at `to` or a line cannot be read. In that case I can no longer trust the cut, and that stretch has to be covered again by a walk that reads across the cut. The parts should read quietly. Only the reader with its message may speak, so that a damaged record shows one box, and the rows before it stay listed in file order with Failed returned. The index stream belongs to the store and its position is relied on elsewhere, so I must read the offsets without leaving it moved.

Outside the search, the header needs a forward declaration of FileStream and the new parameter. HINMEI_KENSAKU passes Store.slipIndex(). The benchmark opens a Session, passes its slip index and copies main.idx in beside seikyuu2.db, so that it times the indexed path.

The large-file test becomes a parameterised suite with three cases: no index, an index naming line starts, and one whose offsets sit five bytes inside lines. The index holds an entry every 100 lines of the roughly 10 MB file. The index stream is first seeked to kSlipIndexEntrySize, and afterwards the test checks it is still there. In every case the rows must match one walk's newest-first, file-order result, and there must be no message box. In the damaged case, a negative text count three quarters in must give Failed, list exactly the earlier hits in file order and show one box.